When a statement that reads its input from a file (exprf, integratef, derivatef, matrf, vectf, functf) cannot read that file, the result line says at most "File Open Error (not found?)". Some of these statements do not even give that; they report an unrelated library error. Nothing says which file was tried or why it failed, and an empty file argument looks the same as a missing file. The result should name the resolved path and the system's reason, or say that no file was named. Users can then fix the script from the output alone.

Today FileStatement resolves the name against the current folder and calls ReadWholeFile. On failure it sets exitCode to kFileNotReadable and shows "Error 3: Couldn't open the file!" with the name in a message box, then returns an empty string. The statement that called it only learns that the text is empty. exprf and functf turn that into the status text "ERROR n. = -2: File Open Error (not found?)". integratef, derivatef, matrf and vectf go on to hand the empty text to the library, so the bad-input tests can only match a generic kLib or kLibOneSpace error. The message box sits in front of the user, but the script's own output, which is where people look, never carries the path or the reason.

The cause is that the failure detail never leaves FileStatement. ReadWholeFile can already report a reason through an out-parameter, and ReadInputScript can use the same route. So I'll give FileStatement an optional failure pointer, defaulting to nullptr, so existing callers stay valid. When the resolved name is empty it fills in "no file is named"; otherwise it fills in name + ": " + reason. The message box gains the reason on a new line too. I prefer this to changing the return value. An empty string is also a legitimate result for a file that holds only comment lines, so the return value can't carry the failure. Parsing the message box text back out would be worse.

Each file-reading statement then has to use the failure text. It should report the -2 File Open Error status followed by the failure in parentheses, instead of carrying on into the library with empty input. That is what lets integratef, derivatef, matrf and vectf share one expectation with exprf. derivatef is worth noting: its library errors print "===> ERROR" with one space, but a file failure should use the same two-space status text as the others. Having one shape for all file failures matters more than matching derivate's own spacing. ReadInputScript also gets the reason and now returns whether it succeeded. The caller that runs the script probably needs adjusting to stop on false. The startup test's new name suggests the run now does nothing, keeps the last output and ends with 254, but I still need to check that caller.

For edge cases, an empty argument must give "(no file is named)" rather than a path. The resolved path of an empty name is probably just the folder, and "folder: reason" would mislead. "functf = f" also comes out as unnamed in the expectations, so the "f" there is probably not taken as a file name. I'll check how functf splits its argument before relying on that. The reason string comes from the platform; the tests expect "No such file or directory", which holds where they run.

exprf writes its result to an optional second output file. The handler test pins that err.txt receives exactly the same extended text as the result line, including Path("nosuch.txt") and the reason. That covers the output-file path as well as the display.

In the bad-input table, I'll split the old status-only pattern into the bare -2 status plus two variants. One adds " (/…/nosuchfile.txt: No such file or directory)", matching any absolute folder ending in the file name. The other adds " (no file is named)". Every empty-argument case should expect the unnamed form, and every nosuchfile.txt case the missing form. The error count stays at 1 in each case, so one extra reason never counts as a second error.